The seven draws listed by the test search page, busqueda.html, are hard-coded separately in three test files as identical local helpers. They should live once in the shared test fixtures so every test agrees on what the page lists and updates stay in one place.

Today three test translation units each define their own anonymous-namespace listedDraws() returning the same seven draws, from 2026-10-25 to 2026-12-06. They all build them with Fixtures::draw. If busqueda.html changes, all three copies must be edited in step, and a missed one would make those tests disagree quietly. The shared Fixtures namespace already holds realDraws() and draw(), so a sibling function there is the natural home. I'm choosing that over a shared header with an inline table, because it keeps the fixture API declared in one header and defined in the fixtures source.

I'll declare searchPageDraws() in the fixtures header with a comment tying it to busqueda.html and keeping the oldest-first order. The body goes in the fixtures source next to realDraws(). Then I'll delete the three local helpers and point each caller at Fixtures::searchPageDraws(), including the firstDraws helpers that slice the leading entries. The values and their order must match exactly, since tests compare the stored file bytes against bytesOf(...) and check that drawBuffer() equals the last element. The existing tests passing unchanged is the check that the refactor kept the data the same.